The simulated VirtualBox cannot yet model a guest operating system. Tests need a machine whose guest additions report in some seconds after start, whose VM process listens on a host and port after a delay, which powers off by itself a set time after the ACPI power button is pressed, and which carries guest properties. These settings must survive the machine registry being written and read back. Registries from worlds that use no guest must look exactly as they do today, so existing fixtures and comparisons stay valid.

Today Machine::toJson builds and returns a single QJsonObject literal of fixed keys, ending with guestAcpi and acpiShutdownSeconds. Machine::fromJson reads those keys back with defaults. The new struct fields are acpiShutdownSet, acpiPressedAt, additionsSeconds, portHost, port, portSeconds and the guestProperties list. Right now they would be lost on every save. That matters because the VM process reads the registry to decide what its guest does, and acpiShutdown writes acpiPressedAt through a store save.

I keep the literal but bind it to a local object. Then I insert each new key only when it differs from its default: acpiShutdownSet when true, acpiPressedAt when above 0, additionsSeconds when 0 or more, the port block when port is above 0, and guestProperties when the list is non-empty. I could write every key unconditionally, but that would change every existing registry file for worlds that never use guests. Conditional writes keep those files byte-for-byte the same. Host, port and delay belong together, so I nest them in one "port" object with keys host, port and after. Those are not flat keys. Guest properties go through GuestProps::toJson and fromJson, which probably still need a look for their array shape and sort order.

When reading, absent keys must map back to the struct defaults. A missing additionsSeconds has to become -1 through toInt(-1). A plain toInt would give 0, which wrongly means the additions report immediately. A missing port object yields an empty object, so port reads as 0. acpiPressedAt uses toInteger so the qint64 millisecond value is kept. A test should round-trip a machine with every field set. It should also check that a default machine serialises without any of the new keys, and that an old registry loads with additionsSeconds equal to -1.